In "My Items", two different entries can share a row key, for example a category "a" with a name containing a colon against a category "a:b". When that happens one entry silently disappears from the list. Every entry should keep its own row, whether sorted by category or by product.

ptCategoriesDataModel keeps its rows in a list of Row, each holding a text key and an entry index. The list is ordered by that key and rebuilt in updateModel(). A header key is the category followed by the ":" that ends it. An item key probably adds the name after that, so category "a" with name "b:c" and category "a:b" with name "c" both come out as "a:b:c". Because rows are built through an ordered map, the second entry overwrites the first. I will not escape separators, since any chosen character can appear in user text. Instead I will order rows by comparing category and name as separate fields, sharing that ordering with the list model through ptItemRules, and keep the row's category directly rather than chopping it from a key.

The test needs a row where these keys collide, expecting both "c" and "b:c" plus both headers and the uncategorised "[-]" group. It should also switch to sortByProduct and check that rowCount() equals the item rows from category mode, which is the row count minus the headers. That pins down that the product ordering loses no entries either.